The route editors (setting, copying and clearing one of the 64 routes) need a single place to change a route in the configuration. Today that place is missing, so the packed module image can fall out of step with the route list. Edits must keep both in agreement, and a bad route number must change nothing.

ConfigData today holds Routes alongside ModuleImage and offers PackRoutes, UnpackRoutes and UnpackLegacyRoutes to move data between the two. Nothing edits one route. The main form is gaining route dialogs (copy, set, and a double-click on the grid to edit the selected route). Without a helper, each dialog would have to write into Routes and then remember to call PackRoutes. A caller that forgets leaves the image stale, and a later write or store would send the old bytes.

So I am adding ReplaceRoute, CopyRoute and ClearRoute, each taking route numbers 1..64. Each one packs straight away. Any number outside that range does nothing, checked by a constexpr IsRouteNumber against RouteCount. ClearRoute resets the route to EmptyRoute, and CopyRoute copies every field of the source. Tests should pin down that the image matches a fresh pack after each operation, that 0 and 65 leave both Routes and the image untouched, and that copying a route onto itself is harmless.